The retry for a worker that ended while idle is packed into one condition that uses the comma operator inside a double negation. It is hard to read and easy to break. I want the same behaviour, written as plain steps that are clearer to read and review.

Right now, when a demande can't be sent with Envoie to o.demandes, the code calls Arrete(o), then Demarre(o), then tries Envoie once more. All of that lives in a single if condition: a negated send, then a negated parenthesised comma expression. Only the final result picks the failure branch, which sets t.etat to Etat::fini, fills t.panne and continues. The logic is correct, but the comma operator hides the side effect of Arrete, and the short-circuit order is hard to check by eye.

I'll keep the result of the first send in a local flag, envoye. If it is false, I'll stop and restart the worker and try to send again, then test the flag once more. Short-circuit order stays the same: Demarre only runs after Arrete, and the second Envoie only runs if Demarre succeeds. The failure branch stays the same, so when o.pid < 0 the message still says the worker could not be started, and otherwise it still comes from Cause(Arrete(o)). Existing tests should pass unchanged. The cases worth pinning down are a worker that dies while idle and is replaced once, and a restart that fails.